After the history buffer is only partly loaded, or has holes, the chart still draws curve segments into slots that hold no real sample. The time and date labels also name those empty slots. Empty or non-live slots should appear as breaks in the curves and leave their labels blank.

In drawCurves, a segment from slot a to slot b is drawn whenever validSlot(a) and validSlot(b) both hold. That is only an index bounds check. A slot that is in range but never received a sample still has whatever sits in its values, so every pen runs a line to and from it. The test belongs per slot, not per pen, so I join a pair only when both slots are valid and both samples pass a liveness check on the slot. That check is probably a drawable() helper working from the slot's filled state, which still needs a look. The existing local bool is also called drawable and would shadow that helper, so I rename it joined. I keep the `continue` inside the pen loop so the pen width and colour are still set for every pen.

The labels need the same care. timeLabels should give empty strings for an unfilled slot. The two extrapolated labels should also be empty when the newest loaded slot is unfilled. windowStartTexts should return nullopt there. A test should build a buffer with one empty slot in the window and pin down three things: no segment for any pen touches that slot, neighbouring filled pairs still join, and the labels at that position are empty.